The serial-number handlers and the mkII check each decide on their own which unit is connected, by asking every link object directly. They do this in slightly different ways: one guards against missing link objects, the others do not. So the answer to "what is connected" can drift between handlers and the window's other decisions. I want these decisions to rest on the same single view of the connection that the rest of the window already uses. The command definitions also now live under the protocol headers, so this code has to follow them there.

Today unitIsMkII ORs together Connected() on the mkII USB application and bootloader links and ApplicationConnected() or BootloaderConnected() on the TCP client, null-checking each pointer first. handleSerialNumber and handleMicSerialNumber call m_usbApp->Connected(), m_usbAppMkII->Connected() and the TCP queries directly, without those null checks. The window already has deviceLink(), which returns a DeviceLink snapshot, and the routing, history and polling code is moving onto it. Leaving these three places on raw link queries would keep two definitions of "connected" alive, and the two could disagree.

I will take a DeviceLink once in each function and read its fields. UsbApp, UsbAppMkII and Tcp gate the serial number; UsbApp, UsbAppMkII and TcpAppMkII gate the mic serial number; the four mkII fields make up unitIsMkII. I still need to confirm that deviceLink() fills TcpAppMkII and TcpBootMkII from ApplicationConnected() and BootloaderConnected(), and Tcp from Connected(). Otherwise this is a behaviour change rather than a cleanup. In handleSerialNumber the snapshot has to be taken after the branch that calls setBootloaderConnected(false) and ConnectionChange(). Taken at the top of the function, it would miss that state change. The include moves from controller/devicecommand.h to protocol/devicecommand.h, as in the sibling files.

A test should pin down a few cases. unitIsMkII is true for each mkII link on its own and false when only a first-generation link is up. A mic serial number of size 6 is stored over a TCP application link but rejected when only the TCP bootloader is up. A serial number arriving over TCP right after the bootloader flag is cleared is still stored, because the general Tcp field decides.